When a category fails, vardex-scan's stderr message gives only a generic reason, such as "lacks its tables". It never says which table is missing or has missing columns, and it never says whether the rest of the category was still read. Users need both facts to judge a damaged backup and to see how complete the scan output is.

Right now the DBSTATUS_ERROR branch in the scan callback marks the state failed and prints "category 0x%X could not be read: " followed by ScanError::Reason(value). It ignores the record pointer. Since the executor now gives that event an STCategoryError, which holds the table as a wide string and an inPart flag, I cast the record to it. I pass the table, converted to UTF-8 with utf8codec::encode, along with inPart, to ScanError::Told. Told builds the "could not be read" or "could not be read in full" prefix, so the wording lives in one place. The shared helper seems better than formatting inline here.

The record may be null, so I guard for that and fall back to an empty table and no inPart. With an empty table, Reason keeps its generic sentence. The callback needs to include dbrecords.h. Tests should check that the error line now carries a record with the table and inPart, for example "message" for an sms.db without its tables. They should also check that inPart picks the "in full" wording.